The codebase carries three hand-written helpers that all count the units of a NUL-terminated char16_t string: one in the ASCII text helpers, one in the zip path rules and one in the POSIX platform path code. Each has its own name and declaration. I want a single standard way of measuring these strings, so that there is no duplicated code to keep in step.

Today extract_archive.cpp measures paths with wideLength, which is declared in engine/ascii_text.h. The zip code uses WideLength from its path rules, and the POSIX layer uses wideLengthOf. All three are the same loop: they count units until the terminator. The standard library already does exactly this in std::char_traits<char16_t>::length. I'm using that instead of keeping one of the three helpers and pointing the others at it, because that choice would still leave a project-specific name for something the library provides. The behaviour stays the same. The function still requires a non-null, terminated pointer, and every call site keeps the length checks it already makes against ZipMaxPath and kShellPathMaxLength.

Each file that switches over needs <string> included, and the declarations and definitions of the three helpers come out. That also removes the reason bounded_path.h includes ascii_text.h. It does not mean kShellPathMaxLength has to live somewhere else. Its use in usableFolderPath suggests it probably moves next to the tree operations, which still needs a look. Existing tests of copyPath and the target length limits in extractArchiveEntry should keep passing unchanged, especially the case where a path exactly reaches ZipMaxPath and is rejected.